Some pathological assembler inputs never end in a clean error today. One case is a chain of #defines where each name expands to two copies of the next, so the line grows exponentially. Another is an expression with a hundred thousand nested parentheses or unary minus signs. Each of these should stop with a clear diagnostic, not exhaust memory or the stack.

The #define expander caps recursion with kMaxDefineDepth at 32, and it refuses to re-enter a name that is already in activeNames. That handles self-reference, but it does nothing about fan-out. Twenty-four defines that each double the next stay well under the depth limit and still produce about 2^24 copies of text. So I'll check the accumulated output size right after each nested expand call against a new line limit. When it is exceeded, I throw "#define expansion makes the line too long". That fires long before the depth cap would.

The expression parser is recursive descent. The function that reads operands recurses for parentheses and for the unary operators '-', '+' and '~', and nothing bounds that recursion. I'll add a depth_ counter and cap it at kMaxExpressionDepth, throwing "expression nested too deeply". A small RAII guard decrements the counter on every exit path except the depth-limit throw itself, including when a later exception is thrown.

The test should pin down three cases. The doubling defines must report "too long". Deep parentheses must report "nested too deeply", and so must a long run of unary minus signs.